The waybill template class still speaks the old vocabulary of "model". Its constructor argument is modelId, its fields are ModelID, ModelName and ModelDesc, and its operations are SaveToModel, DeleteModel, ExportModel and ImportModel. The rest of the code, including the class name, the designer's m_templateId and the exchange-file type, already calls these things templates. Anyone reading the designer or the tests has to translate between the two words. I want the public names to say "template" throughout, with behaviour, database table and column names, and file format left exactly as they are.

WaybillTemplate loads one row from the Model table by ID. It keeps the name and description in ModelName and ModelDesc, and it keys several decisions off ModelID. SettingsText falls back to DefaultSet.ini only when there is no stored text and ModelID is negative. DeleteModel runs its delete only when ModelID is positive. The header comment gives the meaning of the ID: -1 is a template being created, 0 is no template. The class itself, TemplatePacket and TemplateDesigner's m_templateId already use "template". So "model" survives in this class's members, in the callers that touch them, and in neighbouring names such as TemplatePacket::FromModelRow. Nothing is broken. The cost is the mixed vocabulary, as in TemplateDesigner::OpenModel assigning modelId into m_templateId.

The plan is a pure rename. modelId becomes templateId, ModelID becomes TemplateId, ModelName and ModelDesc become TemplateName and TemplateDesc, and the four operations get Template in place of Model. I keep every comparison exactly as it is, so the -1/0/positive semantics don't drift: TemplateId >= 0 in SettingsText and TemplateId > 0 in DeleteTemplate. The SQL stays untouched: the table is still Model, and the columns MDName, MDDesc and MDSET keep their names. Renaming the schema would break databases brought over from the Windows program and is a different job. The exchange format is also untouched; only the TemplatePacket factory is referred to as FromTemplateRow. That factory lives in another file and has to be renamed there in step, and I still need to check it has no other callers. I'm deliberately not adding deprecated aliases under the old names. The class is internal, and leaving both names would defeat the point.

This is a C++ member and method rename, so the compiler catches every missed use site. TemplateDesigner calls OpenModel, LoadModel on the canvas, EntrySurface::SaveToModel and DeleteModel. Each of those wrappers gets the matching new name so the layers read consistently. The designer still gets the object through m_canvas->Model(), and whether that accessor should be renamed too still needs a look; I'd rather leave it for now than widen the change. The designer's edit fields, such as edtMDName, mirror the column and can stay. The header comment for SettingsText refers to the ID by name and has to follow the rename.

Edge cases are only about not changing behaviour. The constructor still returns early when there is no row, which leaves the 20 × 15 cm defaults with font size 12. A saved new template keeps its ID at -1 while HasRow tracks m_rowId. ImportTemplate still asks `rename` while the name is taken and throws AppError on a bad file. None of that logic is edited; it only moves under new identifiers.

The existing tests cover what matters, and they only need their identifiers updated. They should continue to check that a loaded row yields the right TemplateName and TemplateDesc, including non-ASCII text. The defaultsWithoutRow cases for IDs 0 and -1, with and without a starter file, keep pinning the SettingsText condition. The create-and-save test should still assert that two SaveToTemplate calls add exactly one row and that TemplateId stays -1. If all of these pass unchanged apart from the names, the rename is faithful.